The test sources repeat the same small helpers again and again. Several files each carry their own copy of code to write a file, to run setup SQL, to read resident memory, to drive the meter emulator, and to cap file size so that writes fail as on a full disk. The copies have already drifted apart. The tests should share one definition of each, so that a fix made once reaches every test.

This test file defines a writeFile helper, which opens a file and QVERIFYs the open, and a FileSizeLimit class. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE through setrlimit, and puts back the old limit when it is destroyed. Another test does the same by hand with getrlimit, setrlimit and std::signal, and it restores the old signal handler, which FileSizeLimit never does. Other suites keep their own writeFile and runSql; some of those copies QVERIFY and some fail quietly. residentKiB and an Emulator wrapper around qm-meter-sim are copied the same way. I am moving these into shared test headers. Here that means including testfiles.h and dropping the local writeFile, FileSizeLimit, csignal and sys/resource.h. readAll and the sys/stat.h include stay where they are.

The shared versions have to serve every caller. I need to decide whether writeFile and runSql fail through QVERIFY or quietly. QVERIFY only works inside a void function called from a test slot, so those callers need checking. FileSizeLimit should probably restore SIGXFSZ as well, so that the ignored signal does not leak into later tests. The existing full-disk tests should keep passing unchanged, which confirms that the limit still makes writes fail and is lifted afterwards.